Several loops and conditionals in this audio measurement code have unbraced single-statement bodies. This includes the sample-buffer fill in mixer_cost, and the tap callback, wait loop and delay recording in latency. That is inconsistent with the brace-everything style being applied across the project. It also leaves room for a misleading indent or a later added line to silently fall outside a body. Every such body should be braced, and behaviour must not change.

The file fills a 0x10000-byte sample buffer with a sine wave under an unbraced for. In latency, the tap lambda returns early when armed is false, using an unbraced if. It then scans 2 * count frames in a for whose only body is an if. The wait loop sleeps 200 microseconds while armed stays set and less than 1.0 second has passed, and it too has no braces. So does the check that pushes a delay onto delays_ms when heard_ns is nonzero. The nested for-with-if in the tap is the riskiest form: the early return inside the if is easy to misread as belonging to the loop. The same style is being applied in other files of the project at the same time.

I only add braces around each existing body and leave the statements and their order alone. I am not restructuring anything, for example by replacing the scan with std::any_of, because a style pass should carry no behaviour risk. The tap's inner return, the armed = false store and the timing arithmetic stay exactly as they are. No new test is needed. The existing benchmark output for mixer cost and latency should come out the same, and a build with warnings on should stay clean.